The fast search lets some rays into its float hierarchy that it cannot follow faithfully. The direction check looks at each component alone, so a direction such as (1.5, 1.5, 1.5), whose length is well over 2, still gets the float walk instead of the exact walk. Such rays, like rays starting far outside the scene or with not-a-number directions, should fall back to the walk and return exactly its answers. The nearest search also recomputes its cull distance at every leaf. Shadow searches carry all of the nearest-search state they never use.

Today `nearest` and `blocked` both call `withinReach` before building their query. It requires every origin component to be within `reach_` and every direction component to be within 2 in absolute value. Rays that pass go through `FastQuery::enter`, which calls `enterScope` to find where the ray enters the scope around the boxes. `enterScope` returns -1 on a miss, and `enter` sets `shift` as a side effect. One `FastQuery` holds everything: best, runner-up, second look, hit records, and the shadow flags. `cullDistance()` recomputes `floatUp(best - shift + ...)` each time a leaf callback returns.

The fault is in the direction test. A per-component bound of 2 allows a diagonal direction whose length is near 2√3. The float hierarchy's margins and cull distance assume a direction no longer than 2, so a ray like (1.5, 1.5, 1.5) gets the float walk when it should be walked exactly. I want the bound to be on length: d·d ≤ 4. Written as `!(... <= 4.0)`, the same comparison also sends a not-a-number direction to the walk.

The natural place for that check is `enterScope`, which already reads the ray's components. Folding the reach test in there removes a second pass over the ray. It also lets a ray that starts inside the scope, such as a surface ray, skip the origin test entirely; I expect the scope lies within `reach_`, which is worth confirming. `enterScope` then needs two distinct negative results: one for a ray that misses the scope and one for a ray the walk must take. Those become `kMissesScope` and `kBeyondReach`, declared alongside `reach_` in the header. Callers fall back on `kBeyondReach` only when there is a tree, since with no tree they use `kMissesScope` directly, just as the old `&& tree_` did. They walk the hierarchy only when the shift is at least 0. `enter` becomes a const function of the float origin and direction and the best distance.

Splitting `FastQuery` into a shared base, `NearestQuery` and `ShadowQuery` keeps each search carrying only what it reads. `NearestQuery` can cache `cull` and refresh it only when `best` improves, instead of on every leaf. That only works if `shift` is set before `considerWide` runs, because a wide-primitive hit already computes the cull from `shift`. So I assign `q.shift` right after constructing the query. After `enter` I store its `reach` into `cull` for the case where nothing wide was hit. The shadow search passes `limit` where the old code read `best`, which never moved from the limit there. It also reuses one `scratch` Hit rather than building a local one per test, since only the distance is read.

There are edge cases to keep straight. A NaN origin fails the inside test and then the reach test, so it goes to the walk. A zero direction component with the origin outside the scope on that axis still counts as a miss. When the ray starts inside, `tn` stays 0, so the float origin is the ray's origin relative to `centre_`. In `blocked`, the walk fallback is needed in two places, the beyond-reach exit and the unsure exit, so a small lambda owns the unused Hit. The path for `walkOnly_` or an empty scene still calls `nearest`.

A test should build a scene that actually has a tree; 64 spheres is enough. It should cover an origin at -1e12, a direction of length 3 along one axis, the (1.5, 1.5, 1.5) diagonal, and a NaN direction component. For each ray, `nearest` should match the walk's result, object and bit-identical t. `blocked` at a large limit should match the walk's count. `stats.fallbacks` should be 2, one from each search, which shows both actually took the walk.